The kiosk program misbehaves under X11. A held key arrives as a stream of press-release pairs. The window manager can minimise the window, hide it for show-desktop, or leave it behind on another desktop. The first Xlib error, such as a vanished window, kills the whole process. The kiosk window must stay visible and the program must keep running.

Today the header's platform block only offers SetX11WindowClass. In the Xlib code, errors are silenced by swapping in a no-op handler around the window search and the marker destruction, and the old handler is restored afterwards. Outside those windows, Xlib's default handler ends the process at the first error. I'll make the handler process-wide and count the errors in an atomic, which RecordXError increments. That removes the save-and-restore pairs in FindTopLevelWindow and DestroyMarker. The xcb platform installs its own handler when QApplication is built, so InstallX11ErrorHandler is called once before any connection and again right after the app exists. X11ErrorCount lets a test check that errors were recorded rather than fatal.

X has no way to forbid minimise or show-desktop. So I declare PinX11Window, which asks for the sticky state before the first map, and ShowX11WindowAgain, which asks the window manager to unhide the window the way a pager would, so focus-stealing rules don't refuse it, and maps it directly when there is no window manager. A caller then undoes hiding as soon as it is noticed. UseDetectableAutoRepeat sets XKB detectable autorepeat on Qt's own connection, because Qt doesn't flag every synthetic release as a repeat.